What a person does in a plug-in's dialog or panel is lost today. Clicks, typed values, steps and dismissals in these windows can't be captured into a session alongside the canvas actions, so a run can't be replayed or shared. The dialog windows should report each action to the session being recorded. They should also measure text in the small dialog font hosts use, and Tab should move predictably through fields and then buttons.

The dialog window today builds Qt views for each ADM item and keeps them in sync with the host's dialog model. It has no notion of a session. The main window now owns a recorder and hands it to the canvas through setRecorder, so I'm giving the dialog window the same hook: a nullable SessionRecorder pointer, where null means nothing is written. A single private record helper takes three things: a panel command, a dialog command, and a plain description. It picks the panel command when the window is the panel and the dialog command in a modal run. When there is no command form for an action, it falls back to writing a comment, so the session stays readable and nothing is silently dropped. Typed text has to become a session number, with the decimal comma normalised and the unit dropped. Text that isn't a number is not a value; the field beeps at it.

Focus order also matters for replay. Qt's default chain follows creation order and lets stray widgets take focus. So orderTabs collects fields first, then buttons, each sorted by place, and keeps the result in tabStops_. A public tabStops accessor lets tests assert that order. I'm also exposing dialogFont so all measuring uses one small pixel font. Tests should pin down the Tab order and the panel-versus-dialog command choice.